The probe's metrics report each device's identity, mains figures and outputs, but not how long the device has been running. The device already reports an uptime in its agent information, so operators should be able to see it as a gauge in seconds, labelled by device. That lets them spot reboots and power loss from the probe output alone. A device that reports no uptime, or a non-numeric one, should produce no sample.

Right now add_device writes the info sample from the agent's fields, and after that the GlobalMeasure figures through add_figure and figure(). Those helpers already give the behaviour I want here: a member that is missing or is not a number becomes no sample, not a zero. The agent pointer may be null, because a device can send no Agent object at all. So I get "Uptime" from it only when agent is set, and pass nullptr to figure() otherwise. I add one more Family to ProbeFamilies, kavlo_device_uptime_seconds, as a gauge with help text. I don't add a separate numeric check, because figure() is the one place that decides what counts as a number, and the voltage and frequency figures go through it too.

The new family also has to go into the list handed to render, or it never shows up in the output. I put it just after info, so the per-device families stay together. This should probably follow the same order as the struct. For tests, the full fixture gets an Agent Uptime of 90, and I expect kavlo_device_uptime_seconds{device="full"} 90. The bare device gets the string "a day" as its uptime, and the test checks that no uptime sample is written for bare. The down device must still produce nothing at all.